The Edit Bar handlers (go to first, previous, next or last object; reset; delete; copy and paste shape; swap editing mode) and the Tools menu's edit-mode switch still take the whole main window. That hides what they really use, ties them to MainWin, and makes them hard to test in isolation. They should get only the pieces they need, as the history, choice and preference handlers already do.

Right now each of these handlers pulls a MainWin out of LegacyCommandContext. From it they reach the document, the edit session, the edit mode, the graphical editor, the command bar, the drawing tools and the window's own ShowWarning. Those are exactly the objects they touch, so the real dependency set is small and fixed. I'll add a dedicated context struct holding references to ShapeDocument, EditSession, EditMode, GraphicalEditor, CommandBar and UserDialogs, plus a const DrawingTools, since the switch only reads DrawingInProgress. Then I'll retarget all seven declarations in the header. I could widen one of the existing contexts instead; ChoiceCommandContext already carries document, edit and editMode. But that would give choice handlers an editor, dialogs and tools they never use, so a separate Edit Bar context is cleaner.

Several other things have to change with it. The new member goes into CommandContexts and into the std::tie inside Of(), or the handlers can't find their context. MainWin's constructor fills it from state, editMode_, editor_, the layout's bar, dialogs and tools_. The paste failure path switches from win.ShowWarning to a free ShowWarning on the dialogs, so that include replaces main_win.h. Behaviour should stay the same. Deleting the last object still ends edit mode, and the switch is still ignored while drawing. A failed paste still warns and skips the Edited notification. A test with fakes can pin down each of these cases without building a window.